Text drawn on device canvases at ordinary screen sizes looks soft and uneven. Every glyph is filled from its unhinted outline, so stems land between pixels, and on contexts without smoothing thin strokes and serifs can vanish. Text at normal sizes should use the font's hinting: grey-level glyphs where the context smooths, crisp one-bit glyphs where it does not or where text is drawn inverted. Each character must still sit at the offset the layout measured, so carets and highlights keep lining up. Very large text, and contexts that cannot take glyph bitmaps, should render as they do now.

Today `DeviceTextCanvas::drawText` walks the string once. It advances a pen by `charWidth` plus `extraPerSpace` after each space, and for every non-space character it calls `renderer->drawString` into a `GlyphCollector` built on `m_matrix`. Later code fills the collected outlines, keeping fractional pixels when the device smooths. Nothing in that path is ever hinted. At the sizes people read on screen the letters blur, and a mono context drops thin features. The per-character placement matters, because it is what keeps carets aligned with the ink, so I want to keep it.

I'll split the work. The loop first records each character's pen position in a vector. A mask path then tries to draw the string from those pens, and the existing outline code moves into its own function that takes the same pens and runs when the mask path gives up. That keeps both paths placing glyphs identically. `drawString` changes shape elsewhere: it opens the face itself and is const. The ANSI/symbol-to-glyph mapping becomes a static `glyphCode`, so I can ask for a single glyph's code without going through outlines.

The mask path works out the em square on the device from `m_matrix` scaled by `m_size` and takes the longer of its two axes. Above 256 pixels per em, masks cost more than filling the outline and gain nothing from the grid, so I fall back. Writing the test as `!(em <= kMaxMaskEm)` also sends NaN there. If the renderer has no face for the font, I return true, since outlines could not draw it either. Depth is Gray when the context smooths and the text is not inverted, otherwise Mono. Inverted text is painted with a black text colour under `Rop2::Not`, so a two-level mask inverts cleanly. The colour and rop changes are wrapped in saveDC/restoreDC.

For placement, I round the x origin to quarter pixels and pass the fraction to the rasteriser as `penX`. That limits how many distinct masks a face has to render. When the matrix has no rotation or skew, the baseline goes on a whole pixel via `nearest`, because that is where hinting put the feet of the letters. Rotated text gets quarter-pixel y as well. Coordinates are clamped to `kCoordinateLimit` before the arithmetic. NaN origins are skipped, as are spaces, unmapped characters and empty masks. Painted glyphs add both corners of their box to the touched area through `note`.

The fallback relies on `paintGlyphMask` returning false. If it refuses the very first glyph, nothing has been painted and the outline path can redraw everything. A refusal partway through would leave some glyphs painted twice. I am assuming a context either takes masks or doesn't, and I need to confirm that against each implementation. Around this, the face cache needs a `mask` lookup keyed by glyph, kind and raster. The FreeType face needs `renderGlyph`: it sets the character size from the axis lengths, passes the leftover turn, skew or mirror as a transform along with the pen fraction, and turns on dropout control for mono. The device contexts need `paintGlyphMask` under the text colour and raster mode.

Tests should check that small upright text goes through masks with its baseline on a whole pixel. They should check that text above the em limit, and any context refusing masks, still gets outlines. Inverted text should flip exactly the covered pixels. Glyph boxes must land at the measured pen offsets, including the extra width given to spaces. A rotated matrix should still produce ink.